When a channel has no port in the COM port assignment map, its Comms page in the channel properties still shows the baud, data bits, parity, stop bits and flow control lists as if they were live. Pressing OK brings up the usual COM settings warning and stores settings under a port that does not exist. The page should instead say plainly that this channel has no port. The lists should be greyed out, and OK should neither warn nor save anything.

Today CCommsDialog builds the five combo boxes the same way for every channel. OnInitDialog loads LoadPortSettings(m_nPort) into them. OnOK shows the kComSettingsWarning box and then goes on to store the settings. When the port map leaves the channel out, m_nPort is probably 0. That is why a bogus "COM0 Settings" group can end up in the profile. The dialog already has HasPort(), so I will use it as the one test in three places. In the constructor, each list gets setEnabled(HasPort()) in the loop that already sets the minimum width. If there is no port, a word-wrapped QLabel with Str::kChannelHasNoPort, formatted with m_nChannel, goes in as row 0 of the form so it is the first thing the operator reads. OnInitDialog and OnOK return early when there is no port. Hiding the page or the tab would also work, but it would leave the operator unsure why the settings are missing. A note explains it.

The string kChannelHasNoPort needs an entry in the strings table. The test fixture Station needs a way to leave one channel out of [ComPortAssignments]. The test should open channel 3's Comms tab with channel 3 unassigned. It should check that the note text is present and every combo is disabled. Then it clicks OK and asserts that no COM settings warning appeared and no "COM0 Settings" group was written.